Deep mode scans (scan mode 3) throw away the real folder structure. Every folder found ends up directly under "ORPHAN_ENTRY", and each file goes under whatever folder was found last before it on disk. The top level shows "ORPHAN_ENTRY" and nothing else. Yet on NTFS 3.1 and later, most records carry their own record number, and deep mode already collects those. So a surviving root and intact parent references should give the real tree, with paths like a/b/c/d/deep.txt. Disk-order placement should apply only to records that carry no number.

Today buildTree skips linkTree when scanMode_ is 3. It then calls linkOrphans, whose deep-mode branch ignores parent references. That branch pushes every folder to the front of the "ORPHAN_ENTRY" list and every other entry under the folder most recently met in entries_ order, and it places folders like files once 100001 folders have been placed. fillRootLevel also refuses to use the root's children in deep mode. The result is that even a volume whose record 5 survives shows nothing but "ORPHAN_ENTRY". The loop rescue with rescueUnreachable only runs in the non-deep path too. Deep mode already keeps foundRecords_, a map from carried record number to offset, so the information needed to link real parents is there and simply goes unused.

My plan is to give deep mode its own linking step, linkDeep, and take the deep branch out of linkOrphans. I could bolt more cases onto the mode-3 branch of linkOrphans or reuse linkTree directly, but both fit badly. linkTree assumes record numbers are slot positions in a readable $MFT. In deep mode some entries are numbered and some are not, so the two groups need different handling. linkDeep links numbered entries by parentRecord to the entry holding that number. Entries without a number, such as NTFS 3.0 headers whose update-sequence array sits where the number would be, keep the disk-order rule: an unnumbered folder goes under "ORPHAN_ENTRY", and a file goes under the unnumbered folder found last before it. To tell the two apart, NtfsEntry gets a `numbered` flag. addFoundRecord sets it whenever the header yields a number, and adoptDeepExtensions sets it when it builds a base entry from an extension.

A deep scan can meet the same record more than once, for example a stale copy next to the live one. Linking by number needs one entry per number, so deepScan ends by calling keepOneCopyPerRecord. If the real $MFT record is found, its runs, kept in deepMftRuns_, tell where each record number should lie. deepMftPlaceOf can then pick the copy at the expected place.

Once the tree holds real parent links, damaged volumes can form parent loops in deep mode as well. So rescueUnreachable should run for every mode. fillRootLevel can then treat deep mode like the others: the root's children come first when rootIndex_ < orphanIndex_, with "ORPHAN_ENTRY" appended if it is not already among them. A volume with no root still shows "ORPHAN_ENTRY" alone. I need to check that rootIndex_ is set correctly in deep mode when record 5 is among the numbered entries.

Tests come next. The existing deep-mode test, which zeroes the boot sectors and $MFT record 0, has to change. It should now expect more than one top-level entry, with "ORPHAN_ENTRY" last and a/b/c/d/deep.txt reachable by its real path. A new test should strip the record numbers from the "keep" folder and from "keep/kept.txt" by moving the update-sequence array to 0x2A. After a deep scan, "keep/kept.txt" must appear under "ORPHAN_ENTRY", "keep" must not appear at the top, and numbered records like deep.txt must keep their real places.